When a command-line conversion fails partway through, the error message does not say which mailbox was being converted. This is true whether the user passes a whole folder or names mailbox files. A run over many mailboxes therefore reports errors that are hard to trace back to a file. Failure notices should name the mailbox that was being worked on at that moment, and no stale name should be left behind between mailboxes.

Both paths through this file call the mailbox operation directly. ConvertListed walks a folder listing, and ConvertDropped walks named paths, setting state->source_dir from each one. Neither path records which mailbox is current. The notice output therefore has nothing to print beside a failure. RunState is gaining a mailbox_path field, and the command line's ConsoleNotices will point its file at it. I want one small wrapper, ConvertMailbox, that sets mailbox_path to source_dir plus the name, runs the operation, and clears the path again whatever the result. Both loops then go through the same wrapper, so the folder and drop cases cannot drift apart. Clearing the path afterward matters: a listing error or a stop between mailboxes must not be blamed on the previous mailbox. I considered setting the field inside each operation, but that repeats the work in every export and in the import too.

The platform listing now returns every entry, not only names with mailbox extensions. So I also switch from NextInListing to NextMailboxInListing from the new mailbox_listing header, as the folder lister elsewhere does. Tests should check three things. First, a failing mailbox's notice carries source_dir plus the name, for both a folder run and a drop. Second, mailbox_path is empty once a run returns. Third, listed folders still skip non-mailbox entries.